For a solid (three-dimensional) steady symmetric problem, the rows currently keep the mesh order whenever the solver would take the complete factor. That factor mostly exceeds its fill bound on solids and gives up, so the iterations then run on unreordered rows. Solids should keep the band reordering so their fallback solve stays efficient.

Right now `loading_map_matrix` sets `factored` whenever `kind == 1` and `sparsecg_takes_complete(p->solver, p->precon, p->nt)` holds. Reordering is skipped when `factored` is true, on the grounds that the complete factor makes its own fill-reducing order. For a plane problem that holds up. A solid's factor, though, mostly exceeds its fill bound and refuses. The incomplete factor and its iterations then get the mesh order instead of the band order, which is probably what hurts their convergence and cost.

My fix is to restrict `factored` to problems where `p->dimension != 3`, so solids fall through to `reorder` when `p->reorder && p->symmetric && !p->timedep`. I'd rather do that than try to predict the fill at this point, since the fill is only known once the factor is attempted. The catch is that a solid which the factor would accept gets band-ordered rows too. That's fine, because the factor reorders for itself anyway. I still need to check that the complete-factor path handles permuted rows correctly. A test should confirm that a 3D steady symmetric case is reordered, that a 2D one is not, and that both solve to the same answer.